The service panel's window title suffix is looked up in the shared message table, so its Polish text "Panel serwisowy" is fixed there for every language. The title should follow the active translation and still fall back to "Panel serwisowy" when no translation is available.

When EnterServicePanel switches the notebook to kPageService, it builds the caption as Msg("stCap") plus " - " plus Msg("stCapSerwis"). The stCapSerwis entry lives in the kMessages table with the literal Polish "Panel serwisowy", which ties the service caption to that table rather than the translation mechanism. I want the suffix to come from TranslateString, keyed by "stCapSerwis" with "Panel serwisowy" as its default. That keeps today's behaviour when no translation exists, and a translation can now replace the text. The prefix stays Msg("stCap").

After that the stCapSerwis entry in kMessages has no users, so I drop it. Other lookups of that key, outside this function, still need a check before the entry goes. A test should enter the service panel with no translation loaded and expect the title "<stCap> - Panel serwisowy". With a translation that provides stCapSerwis, it should expect the translated suffix.